Meter reports arrive at about 100 a second, and each one rebuilds the connect-button caption and the status text just to compare them with their previous values. Nothing on screen changes in most cases, so this is wasted work on a hot path. The texts should be rebuilt and signalled only when what they show actually changes.

Right now `Snapshot()` captures `machine_.Indicators()` together with `ConnectCaption()` and `StatusText()`. `Observed` takes a snapshot before and after every action, so each meter report builds both strings twice only so `EmitChanges` can compare them. Both texts are derived from the indicators and the language: the caption depends on `captionDisconnect`, and the status on `statusOnline`. I can drop the strings from `Shown` and store the language instead, as `link_.language`, an int. `EmitChanges` then emits `connectCaptionChanged(ConnectCaption())` only when the language or `captionDisconnect` differs, and `statusTextChanged(StatusText())` only when the language or `statusOnline` differs. The strings are built just when they get emitted. The struct in the header changes to match.

The risk is that either text may depend on some other state. If so, a real change would go unsignalled, so `ConnectCaption` and `StatusText` need a look to confirm what they read. The trade-off also runs the other way: a language switch that leaves a string the same still emits it, which is harmless. A test should show that a run of meter reports emits neither signal, and that toggling connection state or language emits each one once with the right text.